Dropping a few hundred pictures onto a project in a large library makes the window stutter, and the benchmark program has no way to show it. Today it measures opening a project, a step of the column slider and deleting one image, but nothing about a drop. I want the benchmark to measure how long the window goes without responding while 500 small pictures are dropped onto a project in a library of 100,000 images. It should compare that against a plain baseline, so we can see whether drops stay responsive and catch it if they regress.

The benchmark fills a library of 100,000 images, with 5,000 of them in one project. It then times three operations against bare baselines: opening the project, stepping the column slider, and deleting one image. Each of these is a single synchronous cost, so bench::compare, which times a call, is enough for them. A drop is different. The import work runs on lanes off the main thread, and the outcomes come back to the main loop piece by piece. What the user feels is not the total time but the longest stretch during which the main loop does not turn. So I need a different measure.

To get it, I run a 1 ms PreciseTimer on the main thread and record the largest gap between its ticks while the work runs. When the work returns, I take one last reading of the elapsed time, so a stall at the very end still counts. For this to mean anything, the work must spin the main loop itself until it is done. The drop case does that by calling view->importImages and then testsupport::waitUntil until savesInFlight() is zero. I also check that the media store has grown by exactly 500 records, and exit with failure if it has not. That way a silently broken import cannot show up as a fast one.

The baseline is the cheapest honest version of what the drop must do in the end. It makes 500 records through the existing image() helper, appends them to a copy of tdMedia() in one setTdMedia call, saves the media file once, and waits for the save's callback. This matches the behaviour the importer is moving to. Elsewhere, files that finish together are now gathered on the next main-loop turn and appended in one go, instead of one append per file that copies the whole list each time. So the ratio shows how close the real drop gets to a single append and a single save.

The comparison works like bench::compare. I do one warm-up pass of each, then run five rounds, alternating which side goes first so that ordering effects cancel out. I report the median of each side's gaps, the median of the per-pair ratios, and the speed-up as the reciprocal of that ratio, then flush stdout. The gaps are in milliseconds, and the measure is a freeze, not a duration.

For inputs, I write 500 PNGs of 64×48 in HSV colours whose hues repeat after 360 into a drop folder under the temporary home, and return 1 if any save fails. Every drop reuses the same files, and each lands in a folder of its own under the project. I create projectsRoot/Alpha up front, because the import probably expects the project's folder to exist. The TDLibrary construction moves ahead of this new section, because the deletion section that used to start there still needs it afterwards. Records from each drop stay in the store, so the library grows a little across runs. At 500 per run against 100,000 images, that drift should be negligible.

This is a measurement, not an assertion of a threshold, so correctness belongs in the unit test instead. That test should drop 500 files while the main thread stays busy, then check that the list is written at most 1 + laneCount times, that the media file is saved exactly once, and that the records keep the drop's order.